The script language can delete single remote files, make and change directories, rename and chmod, but it has no way to remove a whole directory tree on the FTP server. Scripts that clean up remote folders must delete file by file. We want a REMOTE-DELTREE statement that takes a path relative to the current remote directory, removes that tree and everything under it, and leaves the current directory where it was. It must refuse to touch the root, an empty path, ".", "..", or any tree that holds the current directory, and it must say so clearly. Like the other remote commands, it should require a connection.

Today the remote file statements cover REMOTE-CD, REMOTE-MD, REMOTE-DELETE, REMOTE-RENAME, CHMOD and REMOTE-EXISTS, plus the remote questions inside IF conditions. Statement rows are gathered from a table of parts (kParts) that ends with RemoteFileStatements and then NotBuiltStatements. A keyword found in neither part that builds it is either unknown or falls among the not-built statements, so a script that writes REMOTE-DELTREE cannot delete anything. I am adding a separate part, RemoteTreeDeleteStatements, placed before NotBuiltStatements. That ordering matters because the first row of a keyword wins, so if a not-built row for the keyword still exists it has to lose or be removed. I still need to check that.

I am making the tree delete its own part rather than more rows in RemoteFileStatements. The walk is bigger than the single-command operations. It must enter each directory, list it, delete files, recurse into subdirectories, remove the emptied directories, and return to the directory it started in. Keeping that logic apart keeps the simple commands simple.

The refusals are the heart of it. An absolute "/" and a relative path that climbs to the root, such as "../.." from keep/inner, must both give "You can not remove the root folder !". An empty argument, "." and ".." must each give "Refusing to remove" followed by the quoted argument. Those are easy to catch by text alone. Harder is a path that resolves to an ancestor of the current directory or to the directory itself, such as "../../keep" or "../inner/.". Comparing strings will not catch those, so I will resolve the target on the server, probably by changing into it and reading the resulting path, then compare it with the saved current directory and refuse with "it holds the current directory". A path that does not exist must fail with "Error during REMOTE-DELTREE: unable to enter " and the path. After any refusal nothing may be deleted. After any outcome, success or failure, the server's current directory must be restored.

Names with blanks, such as "with blank/b c.txt", empty directories and deep nesting like deep/x/y/z.txt all have to work. Listing parsing therefore cannot split on whitespace naively, and an empty directory has to be removed without any file to delete first. Different servers on the bench will list and answer differently, which is why the test runs against each one.

On success the transcript should carry ": Deleting Remote Tree - Success!" to match the style of the other commands, and Success should be set. Without a connection the statement must fail with "---> Error: Not connected to a server!" exactly as its siblings do, so I am adding "REMOTE-DELTREE sub" to the NeedTheConnection loop.

The parameterised test builds a tree and a keep/inner directory, then connects and changes into keep/inner. It records GetCurrentDirectory and runs each refused statement, checking for the failed result and the expected text in the new output. It then checks that both keep/inner/k.txt and tree/a.txt still exist. Next it deletes ../../tree and checks that the tree is gone, the success line is present, keep survives, and the current directory equals the saved one. I also update the header comment to mention REMOTE-DELTREE and include utility for std::pair.